When I pick the picture folder through a symbolic link, the stored folder can end up as the link's target instead of the name I chose. The folder chooser should keep the path I navigated to and save that to the PicPath setting.

The PicPath chooser goes through UiSeams::getExistingDirectory. Without explicit options, the real QFileDialog probably resolves symlinks, so the returned path can be the target rather than the link. The fix is to pass QFileDialog::ShowDirsOnly | QFileDialog::DontResolveSymlinks from the caller, the same way the ExportSetDialog chooser now does. Both flags are needed, because passing options replaces the default set. Passing only DontResolveSymlinks would silently drop ShowDirsOnly. Canonicalizing or un-canonicalizing the result afterwards would be the wrong approach, since the dialog itself should not rewrite the path.

For tests, the seam records caption, dir and filter but not options, so tests cannot see the flags at all. FileDialogRequest gets an options member, and askHook forwards the options from getExistingDirectory. In this test, the ExistingDirectory request at dialogs[1] has the caption "Select path" and the previous text as its dir. It should also pin options to exactly ShowDirsOnly | DontResolveSymlinks, alongside the existing checks that the line edit gets the chosen path plus a slash and that PicPath is written to config.ini.